The registry file tests do not say what checksum calls do on files older than format version 3. Testing or saving the checksum on such a file should succeed, keep reporting whatever checksum value the header already holds, and leave the file byte-for-byte as it was. Nothing guards that today, so a change could start stamping checksums into legacy files without any test failing. The opening new-file test is also longer than it needs to be. I want it cut down so it still covers the header, the first value's exact bytes including double word order, and reopening.

The first test in this fixture currently does a lot. It creates a file with app info and compares the header bytes while the checksum field is still zero. It then calls saveFileChecksum and checks that checksum() returns 0x000C0001 and that the same value sits at offset 44. After that it appends two int32 values, checking the root's child link at offset 56 and the first record's sibling link at offset 64. It confirms the checksum is stale and then fresh, and reopens the file to read the full-width texts. A separate test writes a two-element double array and looks at eight bytes at offset 72 to check FPA word order, then reads the array back.

What neither test covers is a file below version 3. Both the fixture's tests and the checksum paths assume the version 3 header. For a version 2 file, testFileChecksum and saveFileChecksum should report success without doing anything. checksum() should return whatever is stored at offset 44, and the file should stay exactly as it was written. I don't want to assume the current code already behaves this way. I want a test that states it, so a later change to the checksum code can't quietly write into legacy files.

For the new test I'll build a version 2 image by hand. It gets a recognisable non-zero value, 0xDEADBEEF, at offset 44, a root record, and one uint32 record holding 9. I open it writable, since a read-only open would mean an unchanged file proves nothing. I assert version() is 2, that both checksum calls return true, that checksum() still gives 0xDEADBEEF, and that getUint32 finds the value, which shows the record layout parsed. Then I close and compare the whole file with the original bytes. Closing before the comparison matters, because any write deferred to close would otherwise slip past the check.

To keep the fixture compact, I'll fold the double word-order check into the first test. I'll call saveFileChecksum right after create, so the expected header already carries 0x000C0001 at offset 44 and one byte comparison covers it. The first value becomes a single addDouble of pi instead of an int32. Pi has bits in both 32-bit words, so writing 0xFB 0x21 0x09 0x40 before 0x18 0x2D 0x44 0x54 pins that the high word goes first. A swap that only happens to work for 1.0 would fail here. Reading it back with getDouble and comparing exactly checks the round trip.

This leaves three things no longer checked here: the explicit checksum() assertion on a new file, the second value's sibling link at offset 64, and the int32 record type. I still need to check whether another test covers sibling linking. If none does, the version 2 image or another test should grow a second value. The stale-checksum assertion stays, with a message saying it follows an add. The reopened Registry needs a new name, because back now holds the double.

A few edge cases need care. The version 2 image must not be a legacy root-at-zero file, since that case takes a separate path with its own tests. I also need to confirm that header(2) and record() produce the layout the reader expects at that version. The new first test depends on saveFileChecksum being safe to call on a file with no values yet, and on 0x000C0001 being the checksum of that header alone.